The AVX2 and AVX-512 window indexers each carry an identical copy of the carry-less-multiply running-parity routine. Each also needs a hand-written forwarding wrapper to expose its instantiation. Keep one definition of that parity routine so the variants cannot drift apart, and drop the boilerplate wrappers.

Today ZestawAVX2 and ZestawAVX512 each define their own PrefiksXor. Both compute a carry-less product of the input with an all-ones vector and take the low 64 bits, which gives the running parity. IndeksujOkno uses this through the Zestaw template parameter. Each variant file also defines a plain function, IndeksujOknoAVX2 or IndeksujOknoAVX512, that only calls IndeksujOkno with its set. The dispatcher declares those functions and takes their addresses.

I'll move the routine into a small ZestawClmul struct next to IndeksujOkno. It sits behind #if defined(__PCLMUL__) and pulls in immintrin.h only under that guard, so builds without PCLMUL are unaffected. Both sets then inherit from it. I use inheritance rather than a free helper because IndeksujOkno calls Zestaw::PrefiksXor, and an inherited static member satisfies that lookup without touching the template. Each variant file still has to be compiled with PCLMUL enabled, or ZestawClmul won't exist there. I should check that in the build flags.

For the wrappers, I'll export a const TIndeksJSON::TFunkcjaOkna per variant, initialised with &IndeksujOkno<...>. The declarations become extern const, and NajlepszeOkno returns those values instead of taking an address.

A test should feed quote masks with known parity, including all-zero, all-ones and a single top bit, through both sets. It should confirm the results match the scalar base set.